Building Decimal values is slower than it needs to be when a number column is masked. Each value is passed to the Decimal maker as a single text argument, so a fresh argument tuple is built and freed for every call, and a column may hold many such values. We want that per-value cost gone, with one reusable setup per call. Results must not change, including when a maker keeps hold of the arguments it was given. The test extension also needs a way to build many Decimals in one go and to imitate such a maker, so both cases can be checked from Python.

Today toPython takes a bare PyObject* maker. For a Decimal output it turns the text into a Python str and calls PyObject_CallOneArg. The interpreter builds an argument tuple for that call and frees it again, once per value, in both maskChunk and maskColumn. The DecimalKit already lives for the whole call, so it is the natural owner of one tuple that every call can reuse. I am giving it an arguments PyRef and changing toPython to take a DecimalKit* (null outside a number column). A new makeDecimal helper will swap the new text into slot 0, release the old text, and call PyObject_Call with that tuple.

The catch is a maker that holds on to its args tuple, which C code may do. Overwriting slot 0 would then silently change a tuple that someone else still holds. So I reuse the tuple only while Py_REFCNT is exactly 1. If it is higher, I leave the tuple alone and make a fresh one. If that allocation fails, the new text has to be decref'd before raising. The callers change with it: Column keeps a DecimalKit* instead of makeDecimal, and maskColumn passes &decimal only when decimal.make is set, which keeps the old null-means-no-maker behaviour.

The test module's build has to follow. It wraps the optional maker in a local DecimalKit and passes its address or null. A single build call never reuses the tuple, though, so I am adding a "decimals" kind that iterates a payload of texts and builds them all with one kit, the way a column does. It has to stop on a PyUnicode_AsUTF8 failure, on an append failure, and on an iterator error checked after the loop. For the holding case I am adding keep, which appends its args tuple to a module list and returns its argument, and kept, which hands that list over and resets it.

Tests should build several decimals with the real Decimal type and get the same values as before. With keep as the maker, they should check that every kept tuple still holds its own original text after the whole run, and that the returned values match the inputs in order. An error raised by the maker partway through a list should surface as that error.